When ffmpeg finishes, the converter dialog does not notice right away. It only sees that the run has ended at the next tick of its monitor timers. That tick opens the log if it is not open yet, reads ffmpeg's last lines and settles the outcome. So the result and the re-enabled controls can lag up to a read period behind the real end. If those timers are stopped, the run never finishes at all. The run should end as soon as the converter does, with the log still read to its end.

Today the dialog logic only learns that the converter has ended inside OnTimer. TIMER_WAIT_LOG opens the log and TIMER_READ_LOG reads it, so finishing a run depends entirely on the timer cadence. The fix I want is an entry point, OnConverterExited, that a host calls when it learns the process is gone. It polls the converter first, so a spurious or early call changes nothing. It then brings forward the ticks the timers would have brought: the open if the log is not open yet, and then the final read if the run is still going. Reusing the OnTimer paths means there is no second copy of the end-of-run logic, and ffmpeg's last lines land in the tail exactly as they would on a timer. I choose this over shortening the read period, because that would only shrink the lag, not remove it.

The hosts each need a wake. The Qt window can watch a descriptor with a QSocketNotifier. The notifier may be torn down from its own signal, so it has to be deleteLater'd, and EndRun should tell the window to stop watching with -1. The timer-queue loop in FollowRun has no event system. It should wait on the converter up to the next due timer through a WaitForConverter(deadline) helper, and break out once the run is over. Something still needs to register the exit descriptor at launch; that needs a look.

The tests should pin down several things. The run ends without the fake clock moving, for both a clean exit and a failing one. The failure tail contains the last log line, the time field is filled, and the log is removed. A call while the converter still runs leaves the run and the open log alone. With the timers killed, the run still finishes, both natively and in Qt.